The editor pages, and the other page classes, all get one large, mutable bundle of widgets. Many of its slots are picked by number: `eingabe[0]`, `eingabe[1]`, `navigation[0]`, `loeschsymbole[2]`. Nothing in the code says which number means which field or button, so a wrong index is easy to write and hard to spot. The helpers that change the lamp or the list background also hang off the whole bundle. The pages should instead get the widgets grouped by area and named by role, as a read-only handle. Page behaviour must stay exactly as it is.

Today `Editorseiten` keeps a mutable `Seitenelemente&` and reaches into it by position. The question field is `eingabe[0]` and the answer field is `eingabe[1]`. The three clear icons are `loeschsymbole[0..2]`, and the last tab stop is `navigation[0]`. The lamp, info box, translation symbol and page title sit flat beside them, and so do `lampeSetzen` and `listenhintergrundSetzen`. The only way to know that `navigation[0]` is the "end" button is to cross-check another page. The learn page chains `navigation[1]`, then `[2]`, then `[0]`, which reads as forward, backward, end. That kind of knowledge should be in the names, not in someone's head.

I want to replace the flat bundle with parts grouped by screen area. Input gets `fragefeld`, `antwortfeld`, the title labels, `editorknopf`, `lampe`, `info` and `uebersetzungssymbol`. The list area gets `feld` and `liste`. Navigation holds the `weiter`, `rueckwaerts` and `ende` buttons. The clear icons become `suche`, `titel` and `eingabe`, and the page title becomes `seitentitel.text`. Each helper moves to the group it acts on, so the lamp setter goes with input and the background setter goes with the list field. I also want the pages to take the parts as `const Teile&`. The members are widget pointers, so a const view still lets a page call setters on the widgets. What it cannot do is swap one widget for another, and no page should ever do that. This also means `lampeSetzen` and `hintergrundSetzen` must be const member functions, or the calls here will not compile.

I could keep the old struct and just add named accessors or an enum for the indexes. That would leave the bundle mutable and every page coupled to all of it. Grouping also lets a part be handed on alone. `Lernsitzung` can pass only input and grade scale to `Antwortanzeige` instead of everything. Loops over both text fields still need a range, so input should offer `felder()`. `Zeilenbefehle` and `Lernsitzung` loop over the fields that way.

The renaming has to follow the old indexes exactly, or the behaviour shifts without anyone noticing. On the editor pages the tab order must stay question field, answer field, editor button, and then the end button. `eingabe[0]` becomes `fragefeld` and `eingabe[1]` becomes `antwortfeld`. The three clear icons are shown together, so their order does not matter for `zeigen`, but the names must still match the widgets they were built from. The rest of `einrichten` keeps its logic. The lamp is hidden on `PlusDatei`. The locked state sets "✕", "Gesperrt" and the lock lamp. On `Aendern`/`Loeschen` the info box is shown and raised. On `PlusDatei` both text fields are hidden and the opener goes into append mode. On `Einfuegen` the question field gets focus. `einfuegeInfoZeigen` writes to the same info box, now reached through input.

Every holder of the old bundle has to move at the same time: `Zeilenbefehle`, `Lernseite`, `Lernsitzung`, and probably the main window that builds the widgets. The include moves from `seitenelemente.h` to `seitenteile.h`. Any other user of the old header still needs a look. The pages keep only a reference, so the parts object has to outlive them, as the old bundle presumably did.

A test should build the parts and run `einrichten` for each editor page. It should check the focus chain from question field to answer field to editor button to the end button. It should check that the lamp is hidden only on `PlusDatei`, that the text fields are hidden there, and that the info box is visible there and on `Aendern`/`Loeschen`. With locking on, it should check that the button text is "Gesperrt" and the symbol is "✕". On `Einfuegen`, focus should be in the question field.